The shadow tool's outline growing now shows busy prompts and can be stopped with Escape, and its tests need to press Escape at a chosen poll, as the stripe tests already do. That helper is private to the stripe test file, so the shadow tests cannot use it without copying it.

Today EscapeAtPoll lives in an anonymous namespace in the stripe mode test file. It wraps the frame's BusyIndicator, passes every call through, and on the chosen StepBusyIndicator poll posts WM_KEYDOWN with VK_ESCAPE to the view. Only code in that file can reach it, yet the shadow tests build on the same StripeToolsTest fixture and need exactly this to stop BuildOffsetOutline midway. Copying the class would leave two versions to drift apart, so I am moving it into the shared fixture that defines StripeToolsTest.

That fixture header has to include the BusyIndicator header itself. Its members are all defined inside the class, so every test file that includes the header can use it without clashing. The old copy in the stripe file must go entirely, or it would sit next to the shared one and make the name ambiguous. The stripe Escape test should keep passing unchanged, and the shadow tests should be able to stop the growing through the same helper.